When a send fails because one of its files cannot be written, the operator only sees a bare English text. For "9_fmsig.h" it is something like "Disk full" or "File access denied", with no file named at all. The window should say in Russian, both in the error box and in the status line, which file was not written and why, and that no signal was sent. For that, the error has to carry enough to rebuild such a message.

Today FileError is a plain runtime_error holding only a ready-made text. WavError builds "Cannot create file "<path>". <reason>". ExportError maps the errno of the system_error to a short English phrase such as "Disk full" or "Path not found", and the path is dropped. The form catches std::exception and shows what(), so it cannot name the file or give the reason in Russian. I am giving FileError a path and a std::error_code next to its what() text. The form can then compose its own message from those, and the command line keeps printing what() unchanged. The alternative is parsing what() back into parts. That is fragile, and impossible for the C array case, where the path never appears in the text.

I am splitting the errno switch into ExportErrorText, which returns the text, and ExportError, which takes the path and wraps the text with the code. ExportCArray computes FullPath once before the try, so the same path goes into the file and into the error. The header needs the new constructor plus system_error and utility. The form needs a separate catch for FileError ahead of the generic std::exception, with Russian texts for both. A test should cover a missing work folder for the wav file, and a folder sitting where "9_fmsig.h" goes. For each it should check the box text, the status line and its tooltip, and that nothing is played and the window stays usable.